Many codecs carry their own hand-written loops that turn B, G, R(, A) into R, G, B(, A) or back, and their own sub-byte palette-index packing. The copies differ in small ways and are easy to get wrong. The TIFF writer should use the project's single shared conversion, so every format behaves the same and fixes land in one place.

In Save, a non-palettised row takes one of two paths. At 24 bits, a loop copies src.Row(y) into o three bytes at a time with the first and third swapped. At other depths, RowToBGRA fills the row as B, G, R, A, and a second loop rewrites it in place into spp bytes per pixel as R, G, B, adding A only when alpha is set. Several other codecs each had their own version of the same loops, and the PNG reader had a private template. That template is moving into the shared DIB layout header with separate source and destination pixel sizes, plus a runtime overload that takes the two strides. I include that header here and call it from both paths: the fixed three-to-three form for 24 bits, and the four-to-spp form in place on o.

The in-place case needs care. The destination stride (spp) can be smaller than the source stride of 4, so the writes trail the reads. The helper must read a whole pixel before it writes, and it must not treat the buffers as restrict-qualified when they overlap. I also rely on o pointing at line.data() here, and on spp being 3 without alpha and 4 with it, so I should check both. A test should write 24-bit, 32-bit without alpha, and 32-bit with alpha images, read them back, and check the channel order and alpha byte for byte.